When a low-pass, high-pass or band-stop filter glides, the cascade is redesigned on every sample. Each redesign recomputes the unit delays at the reference point, even though that point does not move. This wastes time per sample, and the cost should go away without changing any result.

Today setLayout computes czn1 and czn2 from scratch on every call by passing layout.normalW / (2 * kPi) to unitDelays. It does this before it builds the scratch stages, so that a refused layout leaves the running coefficients alone. For a gliding low-pass, high-pass or band-stop the reference point stays fixed while everything else is redesigned per sample. Those delays are therefore the same value recomputed over and over, and unitDelays probably costs trigonometry each time. I will keep the last delays in the cascade, along with the point they belong to, and reuse them when the next layout asks for the same point.

I compare the point bit for bit by bit-casting normalW to uint64_t rather than with ==. A reused result is then exactly what a fresh computation would give. This also sidesteps -0.0 equalling 0.0 and NaN never equalling itself. A separate kept flag covers the first call, since a stored zero pattern could otherwise match normalW == 0.0. The cache lives in new private members declared in the header, and <bit> is needed for std::bit_cast.

Refreshing the cache before a layout is refused is fine, because it only holds delays for a point and never running coefficients. A test should check that repeated layouts at one point, and a change of point, give responses identical to a freshly built cascade.